The filter report dialog and the backtest dialog each build the same read-only figures table by hand. Both hide the row header, block editing, select whole rows, keep the vertical scrollbar always on, stretch the name column, and size the figure columns to their widest header plus some padding. The two copies can drift apart. The dialogs should share one definition of how this table looks and behaves, so that any later adjustment lands in both at once.

Right now CDialogFilterReport creates a QTableWidget with one row per report line and three columns. It then configures the table itself: vertical header hidden, NoEditTriggers, SelectRows, ScrollBarAlwaysOn, and a minimum section size equal to the horizontal advance of "单独淘汰" plus 24. Column 0 stretches and columns 1 and 2 resize to contents. CDialogBacktest repeats the same block, starting with zero rows and measuring "平均淘汰比例" instead. The only real differences are the row count, the header labels and which header sets the minimum width. Those three become the parameters.

I will put a helper next to exportCsvLines and percentText, since that file already collects shared pieces of the analysis dialogs. It takes the rows, the header list and the widest header, and returns the configured table. Column 0 stretches, and every later column gets ResizeToContents in a loop over the header count, so the helper is not tied to exactly three columns. The QHeaderView include moves into that shared file, and both dialogs drop it. Both dialogs should look exactly as before. A test should build a table through the helper and check that the row header is hidden, editing is off, the section resize modes match, and the minimum section size follows the font metrics of the widest header.